In file mode, one damaged NCW source ends the whole run today. The tool prints "ERROR: Wrong file signature: 'bad.ncw'" on stderr and converts none of the files after it. A damaged WAV source does not stop the run: it is reported as refused, and the run goes on. A bad NCW file should be handled the same way. It should get a short report under its own progress line, the remaining files should still be converted, and the summary should count it as refused. The exit code should still show that something went wrong.

Today a damaged NCW source ends the run. The NCW parser rejects the signature, and that error reaches the top level as a fatal error on stderr. The progress lines stop at the bad file, and everything queued after it is left unconverted. Refused WAV sources already work differently: they print two indented lines under their progress line and leave no output behind. So the fix is to route NCW parse failures into that same per-file refusal path. I do not want to catch them higher up, because up there real I/O failures must still end the run. A source that cannot be opened at all, such as a fifo, should still be fatal. The terminal test probably needs to move to a fifo so it still exercises a run-ending error on a fresh line.

The refused output should follow the WAV pattern. The first line is "  ERROR: bad.ncw is not a correct NCW file", and the second is "  NCWPARSER: Wrong file signature", which carries the parser's own reason. With this change, stderr stays empty and the exit code stays 1. The summary line should then report one refused file, alongside the converted and skipped counts and the count of numbered names.

The existing end-to-end test should be rewritten to pin this down. It should list a.ncw twice with bad.ncw between them, plus a2.wav and a3.wav. That shows the run continues past the bad file, and that a conversion to a name already taken gets a numbered name. The test needs to check the exact progress lines ("[n from 3]"), the two refusal lines, and the summary "3 files: 2 converted, 0 skipped, 1 refused; 1 under a numbered name". It should also check that the final directory holds a.ncw, a.wav, a3.wav, a_1.wav and bad.ncw, with no temporary leftovers.